Finding the lowest free record number scans the table again each time, which gets slow as tables grow. Each look-up should pick up where the last one left off and skip numbers already proved in use, but only while none of them can have been freed. Anything that could free a number must force a fresh scan: a row deleted or its key changed, a rollback, another program writing to the file, or the file being reopened.

Today the connection tracks savepoint frames with after-commit and undo work. Begin issues a SAVEPOINT, Rollback unwinds one, and UndoAll handles SQLite rolling back on its own. Nothing records whether a row can have left a table, so a caller has no cheap way to know whether an earlier result still holds. I'll give the connection a per-table mark that a caller stores and compares. An update hook installed in OpenFile counts every non-insert operation by table name. A rollback counter rises in UndoAll, and in Rollback only when sqlite3_total_changes64 differs from the value saved in the frame at Begin, so an empty savepoint leaves the mark alone. PRAGMA data_version covers commits from other connections. A static counter numbers each opening, so two openings never share a mark.

I'm not reusing the existing before-change callbacks, because they would probably fire on inserts too. Inserts are exactly what a settlement does, and they must not throw away the walk. When SQLite rolls back by itself, the Rollback path can reach UndoAll after already counting once, but bumping the counter twice is harmless. A rollback of inserts alone still counts, which is correct because those rows go away. The test should pin down the following. An insert moves the result past the new number. A delete or a key update frees the old number. Rolling back an inner transaction frees only its own insert, and rolling back the outer one frees the rest. Each record kind keeps its own progress.